List key handling ignores modifiers. Pressing Ctrl+A fires the action bound to plain A, and a shortcut that includes a modifier can never match. Keys should trigger only the action whose shortcut matches the full combination. The keypad's Enter should still count as Enter.

Right now TriggerListKey builds its QKeySequence from event.key() alone. Every modifier is dropped, so Ctrl+A, Shift+A and A all look the same. The action bound to A fires on any of them, and an action bound to something like Ctrl+Delete never matches because the pressed sequence never carries Ctrl. I'll build the sequence from a QKeyCombination of event.modifiers() and the key, so the comparison against action->shortcuts() covers the whole chord.

One catch is that Qt sets KeypadModifier for keypad keys. Keeping it would make keypad Enter (Qt::Key_Enter plus KeypadModifier) fail to match a plain Enter shortcut, so I strip that one bit. Whether any action lists Key_Enter as well as Key_Return still needs a look. Tests should check three things: Ctrl+A does not trigger the A action, a Ctrl-bound shortcut does fire, and keypad Enter still fires an Enter-bound action.